The table-driven tests for the run evaluation check each table inside one loop. They cover missed responses after a normal end or an abort, the next target time and its messages, and appending being refused. As a result, a failing row shows up only as a trace line under one test name. A failed assertion in one row also skips every row after it, and a single case cannot be run on its own. Each row should become a separately named test case with a readable, unique name. The checks and expected values should stay as they are, in line with the other test files.

Today each of the three tests builds a local array of a `Fall` struct and loops over it. The row is labelled with `SCOPED_TRACE`, using the row's `name` or, for the target-time table, a message built from mode, first run, pages, completed rows and proposal. The two fixture-based tests share one `AuswertungTest` instance across all rows. So they call `z.ergebnisse.leeren()` at the top of each pass to undo the previous row. The real problem is the `ASSERT_TRUE(...angehaengt)` and `ASSERT_EQ(r.meldungen.size(), 1)` inside the loops. They return from the whole test body, so one broken row hides every later row. The test runner also reports only one name per table, so there is nothing to filter on.

I want gtest's value parameterisation. Each row becomes its own test with its own fixture and its own name. For `AuswertungAuslassungen` the struct moves to namespace scope as `Auslassungsfall` and the suite derives from `TestWithParam`, since it never used the fixture. The other two suites, `NaechsteSollzeitUndMeldungen` and `VerweigertOhneEtwasZuAendern`, derive from `AuswertungTest` plus `WithParamInterface`. That keeps `z`, `gespeicherterLauf` and `gueltigeZeiten` available. Because gtest builds a fresh fixture per test, the `leeren()` calls can go. I still need to confirm that the fixture's setup leaves `ergebnisse` in the same empty state that `leeren()` produced. If it doesn't, the first-run cases, which expect `AnzahlMessungen` to end at 1, would fail.

Names are where the care goes. Test names must be identifier-safe, and rows like "normal end, 25 valid" are not. The other test files are moving to a shared helper header, `tests/support/Fallname.h`. So I'll include it and use its `NachName()` generator for the two tables that carry a `name` member. The target-time rows have no name, and adding one to seventeen rows would just restate their fields. So I'll pass a lambda that builds the same kind of description the trace used, with the mode as a word, and runs it through `fallname`. I need to check that the result is unique across all seventeen rows. The "erster Lauf" part separates the otherwise identical Fix rows, and the two rounding rows differ by 300.5 versus 301.5. `QString::number` yields a decimal point, so I'm relying on `fallname` to turn that into a legal character. The mode mapping sends anything other than Fix or Adaptiv to "AdaptivPlus", which is fine for the values used here.

The three message strings used to be locals of the test body. The generator now needs them at instantiation, so they become namespace-scope constants defined before the `INSTANTIATE_TEST_SUITE_P` that uses them. Within one translation unit their initialisation comes first, and the generator itself is evaluated later by gtest. The comment about the previous run proposing 333 ms moves next to the instantiation, where the rows now live. The other comments move with their rows too.

I'll leave the instantiation prefix empty so the reported names read as suite, test and case. No other code should need to change for this file. The assertions themselves, including the check that a refusal leaves `Median[1000]`, `Median[2]` and `Datum[2]` untouched, stay the same.

What the tests must keep pinning down is what they already check. That covers valid-response and missed-response counts after a normal end and after aborts in `Pause` and `Seitenpause`. It covers the next target time and exact message list for each mode, page count and completed-row count, plus the half-to-even rounding of the proposal. It also covers the refusal message when the store is full or fewer than 4 valid times exist. The new part is only that each row now fails, and can be filtered, independently under a stable name.